When a burst of device events arrives while a rescan is about to start, the rescan cannot take in notifications already waiting on the udev monitor socket. They are handled only later and probably cause another rescan. Already-queued notifications should join the imminent rescan.

Today the udev monitor has a private readPendingDevices slot. It is called only when the QSocketNotifier fires. It reads the non-blocking socket until it is empty, so a hub with several boards is handled in one activation. Because the slot is private and tied to the notifier, nothing outside can ask for pending events before it runs a rescan. Events already queued then arrive after the rescan and probably ask for one more.

The base DeviceChangeSource gets a virtual drainPending with an empty default, because sources with nothing to drain can keep that no-op. The udev monitor overrides it by making its existing read-until-empty routine that public override, under the new name. The notifier connects to the same function, so the activation behaviour stays as before. The rescan code probably still needs a call to drainPending before it starts. A test should check that events already queued, once drained, fold into the coming rescan and trigger no extra one.